When an alert's message contains a web address or a file path, the message box wraps it at arbitrary points, so a folder or file name can be split across two lines and the address becomes hard to read or copy by eye. Alert text should wrap only between words, or, inside a path or address, just after a slash or backslash, keeping names whole. A quoted path that contains spaces should count as one path. A piece too long for the box should still appear in full rather than being cut. Line breaks the caller wrote should be kept.

The alert's message is shown in `titleText_`, which is a plain `juce::Label` set to centred justification with white text. A plain label leaves drawing to the look-and-feel, which probably calls `drawFittedText`. That wraps wherever JUCE's own line breaker decides and may squash or shorten the result. JUCE's breaker knows nothing about paths, so a message such as "Could not open /home/user/My Presets/bass.preset" can be split in the middle of "Presets". The need is for a wrapping rule that understands separators.

I will keep the layout in a free function, `layoutAlertText (text, font, width)`, which returns the lines. That way the breaking rule can be tested without painting anything, and it will need a declaration in the header. It splits the text into paragraphs on the caller's newlines and splits each paragraph into pieces. An ordinary word is a piece that follows a space. A word containing '/' or '\\' is cut after each run of separators, so "https://" and "a//b" stay intact. Only the first piece of a path follows a space; the rest join directly. The line is filled greedily. A piece goes on the current line if the line is empty or the joined text still fits, so a single oversized piece gets a line of its own instead of looping or being dropped.

Quoted text needs special care. When a word opens a double quote and does not close it, I look ahead for the word that does. If the whole quoted span contains a separator, I treat it as one path, spaces included, so "C:\My Files\x" does not break at its inner space. There are two fallbacks. If the closing quote never arrives, or the quoted text contains no separator, the words are handled one by one as usual. Tabs count as word gaps and empty tokens are removed. An empty paragraph still yields an empty line, so blank lines survive. Lookahead at the end of a path relies on `juce::String` returning a null character past the end.

For drawing I considered overriding `drawLabel` in a look-and-feel, which is the approach the file browser takes for its path box. But this label belongs to the alert, and a small `juce::Label` subclass keeps `setText` and the colour IDs working without swapping the whole alert's look. I also rejected inserting invisible break hints and still handing the text to `drawFittedText`. That would leave the actual breaking to JUCE's rules, which I do not control.

The subclass, `AlertTextLabel`, overrides `paint`. It fills the background, lays out the text within the border-trimmed area using the label font, centres the block of lines vertically and draws each line with the label's horizontal justification. A line wider than the area is drawn with its horizontal scale reduced to fit, so nothing is cut. Text is dimmed when the label is disabled, and the outline is drawn last. The only change at the construction site is making `titleText_` this subclass; the rest of the setup stays as it is.

Tests should pin down `layoutAlertText` with a known font. Short text should stay on one line. Words should wrap at spaces. A long path should break only just after a separator, with "https://" never split. A quoted path with spaces should wrap as a path rather than at its spaces. An unclosed quote should fall back to ordinary words. A single piece wider than the width should come out alone on its line. Explicit newlines, including blank lines, should be preserved.